The host has no way to remove a disruptive player, keep an address out, or turn players away once the game is full. A refused or removed player also cannot learn why. Hosts need kick, ban and player-cap controls, and the affected players need a clear reason on their screen.

Today the disconnect reason codes cover a foreign application, flooding, a wrong password, being held off, and the host ending the game. Nothing covers being moved out by the host's admin, being refused for a banned address, or arriving when the game is already full. The server is gaining ban and player-cap checks at hello time, plus a way to disconnect a chosen player. Each of these needs its own code so the client can tell the cases apart. I am adding three values right after DISCONNECT_HOST_ENDED: kicked, banned and full. They keep the existing numbering. I am not reusing HOST_ENDED or FOREIGN_APPLICATION, because those would show the wrong message.

For a kick, the code alone says little. The reason travels in the player's last message, and disconnect_later lets that message leave first. On the client, farewellOr maps banned and full to readable text. updateConnecting ends the attempt at once on either code. A test should pin down a few things: the values stay distinct and stable, a banned address gets DISCONNECT_BANNED, a hello past maxPlayers gets DISCONNECT_FULL, and a kicked client sees the farewell text rather than a generic loss.